Board::ReadFrame and Board::ReadSamples take a bare pointer, so a caller can hand over a buffer shorter than the frame or the sample count and the board writes past its end. Callers should pass sized buffers, and a buffer that is too short should be refused with FT_INVALID_PARAMETER instead of being overrun.

Right now ReadFrame writes dest[0..2047] and ReadSamples writes dest[0..n-1] through a raw std::uint16_t pointer. The only guard is that ReadSamples refuses n < 0, so neither function can tell how big the buffer really is. I'm making both public functions and their ReadFrameOnce and ReadSamplesOnce helpers take std::span<std::uint16_t>. ReadFrame returns FT_INVALID_PARAMETER when the span is shorter than kPixels. ReadSamples returns it when n < 0 or when the span is shorter than n. The check goes before Reconnecting, so a bad call touches no link at all. I prefer a span to an extra length argument because std::array and std::vector convert to it implicitly, so callers just drop .data().

In BoxCommand the frame path passes the std::array of kFrameBlockSize words. The series path passes a vector of n + 1 words, which is enough. Tests that used .data() change the same way. New tests should check that a short span is refused without any bytes being written, and that the untouched tail past 2048 still keeps its fill value.